The nudge completion action row crashes if its host widget has already been deleted. The host can delete the complete and dismiss buttons along with itself, and most row methods cope with that. setOnLightSurface does not: it calls straight through both button pointers, so switching surface brightness after the host is gone dereferences a dead button. The row should treat a button the host has already deleted as simply absent, in every method and in its destructor, whichever of the row and the host goes first. Nothing should change while both buttons are alive.

Today the row keeps complete_ and dismiss_ as raw NudgeSurfaceButton pointers. In the constructor it connects each button's QObject::destroyed to a lambda that captures `this` and nulls the matching member. The destructor deletes both through std::exchange, and setKind, setGeometry, paint, isAnimating and setVisible copy each pointer into a local and check it for null first. setOnLightSurface is the one method that skips the check and calls complete_->setOnLightSurface and dismiss_->setOnLightSurface directly. Once the host has taken the buttons with it, that call goes through a null pointer.

Adding null checks there would stop the crash, but the hand-written tracking has its own weakness. Those connections have no context object, so they live as long as the buttons do, not the row. Each lambda holds a bare `this`, and nothing disconnects it when the row is destroyed or relocated. Guarding this correctly means repeating the same care in every method and every constructor. A QPointer does this job directly: it nulls itself when the QObject it points to is destroyed, and there is no connection to keep or tear down. So I am switching both members in the header to QPointer<NudgeSurfaceButton>, including <QPointer>, and removing the two connects.

For the body, the methods that already bind a local change to reading complete_.data() and dismiss_.data(), and their null checks stay as they are. setOnLightSurface gains a check on each pointer before calling through it. In the destructor I delete complete_.data() and dismiss_.data(). If the host has already deleted a button, its pointer reads null and the delete does nothing, which replaces the std::exchange dance. I am also moving the comment about the host deleting the buttons into the destructor, where that case is handled. The completeButton and dismissButton accessors in the header return .data(), so callers still get a raw pointer that is null once the button is gone. The header comment "Owned by the row; null once the host has deleted them" now describes exactly what the member type guarantees.

Edge cases to keep in mind: only one button might be deleted, so each member is checked on its own. The row might be destroyed first, and then it must still delete both live buttons. Callers that hold the raw pointer from completeButton across a host deletion still need care on their own side. Other uses of these members elsewhere in the project probably compile unchanged, since QPointer converts to a raw pointer, but they still need a look.

A test should build a row, delete the host, and then call setOnLightSurface, setKind, setGeometry, paint, isAnimating and setVisible without crashing. After that, completeButton and dismissButton should return null. It should also destroy the row while the host is still alive and check that both buttons are deleted. Finally, it should destroy the row after the host and check that there is no double delete.